When a grid contour tree is computed only to be saved or laid out, the fast array path first builds a full pointer contour tree, and the caller then flattens it into the finished flat form. The finished tree should be produced directly when only it is wanted, and it must be identical in every stored bit to flattening the pointer tree.

Today contour_tree_from_arrays checks that both merge-tree arrays are sound, prepares ct, and calls flat_contour_tree, which writes straight into the MultiresTree ct. If the arrays are not sound, or the flat path fails, it builds jt and st and falls back to compute_multires_contour_tree_by_pointers. Callers such as MainData::setTime then call flatten on the contour. That is an extra conversion whenever only the finished form is needed. My plan is to split the flat path into two steps. cut_contour_tree produces CutBranches. From those, either contour_tree_of_cuts fills ct or finished_tree_of_cuts builds the FlatTree directly. I am not adding a separate entry point. Instead I add an optional FlatTree* parameter. When it is null, behaviour is unchanged. When it is set, ct is only prepared and never filled on the fast path, and the caller reads the finished tree.

The pointer fallback has to honour the pointer too, so on success I flatten ct into it. GridContourTree gets a finishedOnly flag and a finished member. Callers must still cope with an empty finished by flattening contour. The tests should compare finished_tree_of_cuts against flatten of the reference byte for byte, covering vertices, ends, parent, persistence, box, and children.